The oscillator read-out that renders each stretch of frames has two versions: an ordinary loop and a 256-bit AVX loop that handles two frames at a time. The AVX version copies the ordinary loop's logic, including its own tail handling. It has to match it bit for bit, and it is switched on and off by the voice filters' wide-vector setting, which is confusing. I want the read-out to have a single path, the ordinary one, with output unchanged. The voice filters keep their 256-bit path. Comments and tests should describe only what remains wide.

Right now `RenderStretch` is a thin dispatcher. Where `VORN_STRETCH_AVX` is defined (x86-64 with GCC), it asks `VoiceFilterBank::WideVectorsInUse()` and then calls either `RenderStretchWide` or `RenderStretchNarrow`, with the same three template flags. The wide version broadcasts each bank's `panGain` into both halves of a 256-bit register. It reads two table samples per bank with scalar loads, packs them with `_mm256_set_pd`, and scales by a constant or per-frame gain. It then splits the result into low and high halves for the raw and note buses, or stores it straight into `unfiltered`. An odd last frame falls back to `AddBank`, which is the narrow loop's logic written out a second time.

The need is not a bug in the output. The function's own comment says every lane repeats the narrow loop's operations in the same order, and the identity tests exist to hold it to that. The need is that this is a second implementation of the hottest loop, and it must stay bit-identical to the first. The table reads are scalar either way, so only the multiply-add and the stores are actually widened. On top of that, the switch is borrowed from the voice filters: `WideVectorsInUse` and `AllowWideVectors` document that they also control "the voices' oscillator read-out". That ties two unrelated pieces of code to one flag. Turning off AVX for the filters in a test also silently changes the oscillator path.

One option the code suggests is to give the read-out its own switch and keep both versions. That would untangle the flag, but it keeps the duplicated loop, the duplicated tail and the bit-identity obligation, and it adds one more test axis. Another option is to keep the wide loop behind a compile-time define. That still leaves code that only some builds run. I'd rather drop the wide version completely. I'll rename `RenderStretchNarrow` to `RenderStretch` so every instantiation and call site keeps its name and template arguments unchanged. The `VORN_STRETCH_AVX` macro goes, and so does the `<immintrin.h>` include and its guard. I still need to confirm that nothing else in this file uses intrinsics from that header directly. `StereoDouble`, `Broadcast` and `AddTo` probably come from other headers, but I'll check that the build stays clean without the include.

The edge cases that mattered were all in the wide path: pairing frames with `i + 1 < s.count`, handling the single leftover frame, and indexing buses by `kStride`. The narrow loop walks every frame one by one, so odd counts and a count of zero need no special handling. The three-way choice between `Output::None`, `NoteBus` and `Filter`, and the `kRawBus` mixing, stay exactly as the narrow loop already does them. This is the path machines without AVX, and tests that disallow wide vectors, already take. So output should be bit-for-bit what those configurations produced before.

Outside this file, the `VoiceFilterBank` header comments need updating. `WideVectorsInUse` should describe only `Run`, and `AllowWideVectors` should say that false keeps `Run` on SSE2, instead of "both". The comment on the `WideAndSse2PathsBothMatch` test should stop claiming that the oscillator read-out has a 256-bit path, and should talk only about the voice filters.

For tests, `WideAndSse2PathsBothMatch` should keep running with wide vectors allowed and disallowed, with the VCF off, parallel and serial. Both settings must still match the reference loop bit for bit. Now that proves the filter paths agree, while the read-out is shared. The random-settings identity test that compares against the reference loop already covers the read-out. It should keep passing unchanged, which confirms the removal changed no output.